The Quorvel dialog program draws names and plug-in descriptions in a Japanese face, and that face shows a backslash as a yen sign. A description such as "\includegraphics 図" therefore reads wrongly in the main dialog and in its message and question boxes. Latin text should appear in a Latin face, with the Japanese face used only for characters the Latin face lacks. The program's own About box is also awkward: it closes only by its close box. It should have an OK button and close by that button or by Escape. The plug-ins' About box keeps closing only by its close box.

At present `about_show` takes an owner, a name line and a build date. It builds a plain toplevel window rather than a GtkDialog, because a GtkDialog closes on Escape. It runs a GMainLoop that only `on_close`, the delete-event handler, ends. The plug-ins and the dialog program share this box, so the program's box cannot close any other way. I will give `about_show` a closing mode. In the OK-or-Escape mode it adds an OK button named "1" below the copyright and contact lines, makes it the default and gives it focus, so Return presses it. A key-press handler quits the loop on Escape. Switching to GtkDialog would make Escape close the plug-ins' box too, which is the behaviour the plain window exists to avoid. So the mode is chosen per caller: `on_about` in the main dialog passes OK-or-Escape. Every other caller of `about_show`, including the existing tests, needs the new argument, and I still need to check each one passes the close-box mode.

The backslash problem comes from `ui_apply_font(fixed, "ＭＳ 明朝", 12)`. It covers the plug-in list and the labels, and the Japanese face it resolves to maps U+005C to a yen glyph. I want a helper that gives a widget a family list with the Latin face first and the Japanese face after it. Pango then takes DejaVu for ASCII and falls back to IPAGothic only for kanji. A fixed-width variant covers monospaced uses. The message and question boxes get the helper too, because their English reasons and the stored names may hold backslashes. Replacing the font outright would break kanji rendering, so the Latin face has to come first with the Japanese one after it.

The key edge case is inheritance. The helper is applied to a child whose ancestor already has "ＭＳ 明朝" set, and the child's setting must win. The test mirrors this. It puts a label under an offscreen window, applies the Japanese font to the window and the Latin font, at size 9, to the label. It then reads the label's laid-out runs and checks that "\includegraphics " comes out in DejaVu Sans, or DejaVu Sans Mono for fixed, and "図" in IPAGothic. Checking the actual Pango runs, as "family:text" pairs, tests what is drawn rather than what was requested. The test probably depends on those fonts being installed where the tests run.

For the About box, the test runs twice, once with the OK button and once with Escape. It checks there is exactly one button, that it is named "1" and labelled "OK", that `about_show` returns, and that no "About" window remains. The end-to-end test should also close the box by its close box, by Escape and by Return.